The contact sweep pass costs too much per step, and most of that cost is overhead rather than real work. Every step it fully re-sorts its keyed entries and its interval events, even though objects barely move between steps. It also climbs parent chains to find each volume's owning rigid body, and it keeps stalling on records scattered through memory. I want the pass to be noticeably cheaper on coherent scenes. The results must stay exactly the same: the same pairs met, in the same order, with the same responses, so that simulations remain reproducible.

Today, every pass through `sortOrder` refills `st.keyed` and runs `qsortBMWith` over all of it. `findActive` clears `events`, pushes an opening and a closing event per volume, and `std::sort`s them. Candidate lists hold volume indices and are sorted with a comparator that reads `vol(p).slot` and `vol(q).slot`, which is two scattered record reads per comparison. `groupOf` calls `findOwningRigidBody`, which walks ancestors each time a group stamp is stale. New groups and runs are built as braced temporaries and pushed whole. Across a scene that changes little from step to step, all of this repeats work whose answer is nearly the same as last time.

Last step's order is almost right, so I want to repair it rather than redo it. The cleanest way is a bounded insertion sort that gives up once its moves exceed a budget of 8 per item plus 64. Determinism is the catch. `qsortBM` is not stable, so where keys tie, the order it produces is whatever it produces. I therefore accept the insertion result for `keyed` only when every neighbour is strictly less than the next. That check also rejects NaN keys, since any comparison with NaN is false. In that case the sorted order is unique, and any correct sort gives it. Otherwise the insertion has partly moved the list, so I refill it from `key` and fall back to `qsortBMWith`. For events the comment already notes that ties do not change who meets whom. So I refresh each event's `at` from `roomLo`/`roomHi` and insertion-sort, provided the list still holds exactly two events per volume. Otherwise I rebuild and `std::sort` as before.

For candidates, I pack the slot into the high 32 bits and the volume into the low bits. A plain sort of those numbers then orders by slot without touching records. That is equivalent because no two open volumes share a slot. It relies on slots of open volumes being non-negative, which I should confirm. The candidates vector in the state changes to `uint64_t`, and `walk` has to unpack each entry with the volume accessor. While doing that it can prefetch two entries ahead.

Owner lookup gets cached on the volume through `owningBody`, keyed on a global `linkEpoch` that must change on every parent write. `addChild` goes through `setParent`, and `unlinkFromParent` bumps the epoch itself. Anything else that assigns `parent` directly would silently break the cache, so that still needs a look across the project. A copied volume starts with epoch 0, and since `linkEpoch` starts at 1, a copy always looks its owner up afresh. With that cache, the per-volume loop can set `r.group` for every volume in list order. That is sound because, until a callback runs, only responses to already-met pairs change body flags. `groupOf` keeps its stamp check but uses `owningBody`. Groups and runs are filled field by field through a small append helper, which avoids reading back a stack copy before its parts are stored. Moving `sweepGroup` next to `still` keeps the two fields the pass reads together close.

Prefetching goes where loops visit scattered records. In the entry loop I prefetch `kAhead` entries ahead. In the volume loop I prefetch the next volume's world, radius and owner slot at `kAhead`, and the parent's placement and owning body at half that distance, since `updateSize` refreshes world through the parent. These only hint to the CPU and cannot change any result.

Tests should compare pair sequences and responses against full sorting in these cases: keys with ties, NaN keys, shuffles large enough to exhaust the budget, a volume count that changes between passes, and reparenting a volume between steps so that its cached owner must be refreshed.